When a serial line configured for a COM port is already in use by another program, whether through a lock on the device or through its exclusive mode, our port still opens it and takes it over. Opening it changes its speed and framing under the other program's feet, and requests get sent onto a line someone else owns. We want such a line refused before anything touches it, with a clear reason that says it is held by another program. While we have a line open, other programs should not be able to take it. Once we close it, it should be free again.

Right now lCP::OpenContext reads the line parameters, creates an RTU context with modbus_new_rtu, and calls modbus_connect. It never checks whether anyone else holds the device. The connect itself applies our termios settings, so by the time a failure could show up, the other program's speed is already gone. CloseContext only closes and frees the context. Nothing marks the line as ours while we have it.

The check has to run before the open. So I ask SerialProbe::Probe whether DevicePath is Busy and fail early with "%1 (%2) is held by another program". That alone leaves a window between the probe and the open. After modbus_connect I therefore take a non-blocking exclusive flock on the socket descriptor. If it would block, a holder slipped in, so I close and report the same reason. Once the lock is held I also set TIOCEXCL, so a second open of the tty by another program fails. I remember whether that succeeded, because exclusive mode belongs to the tty and not to our descriptor. Left set, it would lock everyone out after we are gone, and a pseudo-terminal outlives us. So CloseContext clears it with TIOCNXCL before modbus_close, and the close drops the flock. Callers that want to tell a missing line config from a connect refusal get an optional OpenFailure out-parameter: Line, Context, Connect or None. It keeps the existing `why` string alongside. Call sites that pass only `why` probably still compile if the new argument defaults, which needs a look.

Edge cases: the descriptor can come back negative, in which case I skip both the lock and the exclusive flag. A flock failure other than EWOULDBLOCK should not count as "held". And the already-open fast path must still return true with failure set to None.

The test should cover both kinds of holder, a lock and exclusive mode, against a pseudo-terminal slave. With the holder present, the open must fail with failure Connect and a reason containing "held by another program". Context must stay null, Opened false, and the holder's B9600 speed untouched. After the holder goes, the open must succeed and a read must return the register. SerialProbe should report Busy while we are open and Free after CloseContext. The slave should have seen exactly two requests across both rounds, proving that no request went out while the line was held.